The helper that fills each config-form tab from its placement table sits outside the file's anonymous namespace and is marked static, unlike the neighbouring file-local helpers. File-local helpers should be declared one way, with form output unchanged.

Right now the anonymous namespace closes just after IsFunctionServer. BuildTab follows as a free static function, and the TGUI::BuildTab* members call it with FormTabs() entries. Both forms give internal linkage, so this is about consistency, not behaviour. Having two spellings of "file-local" invites confusion. It also makes it easy for a later helper to land outside the namespace without static. I could leave static in place, but the file already uses an anonymous namespace for helpers, so I want BuildTab inside it too. To do that, I drop static and move the closing brace to just after BuildTab's body.

The TGUI member definitions have to stay outside the namespace because they define class members. So the brace goes right before BuildTabGeneral. Unqualified lookup from those members still finds BuildTab. Nothing about the generated form should change. The existing golden-form tests should pass unchanged. The accompanying test should also pass: it checks that only users with full rights (0xFFFF) and a level above one see the two extra internal tabs, giving 7 tabs against 5 for the others. That gating probably lives elsewhere, and I still need to check where.